Sending a show to the designer breaks when the program path or the show file path contains spaces, double quotes, or backslashes. The designer gets the path split or mangled and cannot open the file. The command line handed to the designer must carry the program and the file path intact, whatever characters they contain.

The send-to-designer flow builds a command line from the designer program and the show file path. I don't trust it to survive unusual paths. Naive joining or quoting splits on blanks. It also leaves embedded quotes unescaped. Backslashes are the subtle part under the usual Windows-style parsing rules: a run of backslashes followed by a quote, and a run at the end of an argument that is about to be wrapped in a closing quote, both need doubling. Otherwise the parser folds them or treats the quote as a terminator. I want one function that quotes a single argument correctly, and a composing function for the program-plus-file command line that the handover code can call. The include of the start and handover headers is probably where those live, so the handover code has to be checked to use them.

The test should round-trip through the project's splitter. It checks that SplitCommandLine of DesignerCommandLine(program, file) gives back exactly the program and the file. Data rows cover a plain path, blanks in both the program and the file, embedded quotes, a backslash right before a quote, and trailing double backslashes. Round-tripping pins down behaviour without fixing the exact escaping text.